The screen-capture overlay, with its HUD bars for annotation and selection, is not hooked up in the running app. The delegate and services are built in main, but nothing connects the overlay to them, so triggering a capture never shows it. It should work at startup like the tray and shortcuts do.

Right now main in AppMain constructs RealShellServices, a platform::SystemTrayIcon and an AppDelegate that takes the services and the tray. It then reads KLIPO_STARTUP_TRACE and queues the quitRequested connection to QApplication::quit. Nothing here gives the overlay's bars and widgets a route from the delegate's requests to the real services. So the overlay code exists, probably complete, but the running app never reaches it. I'd rather not push overlay knowledge into AppDelegate's constructor, because that class is built on injected services and a tray pointer, which suggests it is meant to stay testable.

So I'll do the wiring in a separate function, wireOverlay(delegate, services), declared in OverlayWiring.h and called right after the delegate is built. That is before the quit connection and before any startup tracing, so the overlay is in place before the event loop can deliver anything to it. Its implementation lives in its own source, which also has to be added to the build. A test should check that after wireOverlay a capture request from the delegate shows the overlay, and that calling the function twice does not make duplicate connections.